The sampler source file keeps its internal helpers, such as the message handlers, seek and newMatrix, in anonymous namespaces at global scope, while the public sampler functions live in mv. Helpers and public API should share the same scope so that short, generic helper names cannot clash with other declarations, with no change in behaviour.

Right now the file has `using namespace mv;` and then several anonymous namespaces at global scope. They hold the message callbacks like appendClipMessage, clearQueueMessage and playAtMessage, plus helpers like seek and newMatrix. Between them sit out-of-line definitions such as mv::samplerClearQueue and mv::samplerPlayFrom. Near the end the last anonymous namespace closes and `namespace mv {` opens for samplerHalt and what follows. Generic names like seek are therefore global-scope internals sitting next to a using-directive that pulls in all of mv. That probably invites ambiguous unqualified lookup if mv or another header ever declares a same-named function, and it puts helpers in a different scope from the code that calls them.

I will nest each anonymous namespace inside `namespace mv` and close mv right after it, so the out-of-line mv:: definitions in between stay as they are. The last anonymous block already comes just before the trailing mv section, so I open mv before it and drop the separate opening that follows. The existing closing brace at the end of the file then still matches. This is cheaper than qualifying every call or renaming helpers. Nothing should change at runtime, so a clean build plus the existing sampler tests is the check. The brace balance across the file still needs a careful look.